The setup dialog lays out badly once it is resized or a different font is used. When the dialog grows wider, the column of buttons on the right takes the extra width, though it is the settings that should get it. The message box under the buttons pushes the dialog taller than the settings need. The Close button's width is not stable. The editable value fields are drawn with an old flat bevel that does not match the current widget style. The buttons must stay wide enough for their longest caption, and the editable fields should look like the other themed fields in the driver's dialogs.

Today the SetupDialog constructor adds the settings panel with no stretch, aligned to the top, and adds buildButtonPanel() with a stretch factor of 1. Any extra width therefore goes to the button column. That column has no width of its own, so its size depends on whatever its contents ask for. Memo1 sits at the bottom of that column with a minimum of four lines. Its ordinary size hint still counts toward the height, so the memo can decide how tall the dialog is. In the foot, the Close button only has a minimum width of 90 and the grid sets no column stretch, so it is unclear which column takes slack. In styleDisplay, both the Changeable and ShownOnly displays use QFrame::Panel | Sunken. That draws a hand-made bevel rather than the style's own frame.

I plan to give the button panel a fixed width based on the font. It will be the width of its longest caption, "Verify Probe Calibration", plus 30, and never less than 150. That way a larger font cannot clip the caption, and the column never grows. I will also drop the stretch of 1 so the settings side takes the spare width. A hard-coded pixel width would be simpler, but it would break with other fonts. The same text-measuring approach is being applied to the status bar panels.

Memo1 gets a vertical size policy of Ignored, so it fills whatever height the settings leave without driving that height. Its explicit minimum height should still hold. In the foot, column 0 stretches so the wrapped sentence takes the width, and Close gets a fixed width of 100. For Changeable displays I will switch to QFrame::StyledPanel | Sunken. ShownOnly keeps Panel | Sunken, and the Box | Plain branch stays as it is. The wizard's mass display and the check-calibrate label get the same StyledPanel change, so the dialogs match.

A test should check several things. The button panel's width must be at least the measured caption width plus 30, and never below 150. Widening the dialog must leave that width unchanged. Close should be exactly 100 wide. Memo1's vertical policy should be Ignored. A Changeable display should report the StyledPanel frame shape, while a ShownOnly display still reports Panel.